The test helpers for the export feature use inconsistent naming. Free functions such as FileRecord, DialogOptions, Export, FileBytes, FileLines and RunPython start with a capital letter, as does the helper that runs the command-line lister, which is simply called List. That clashes with the lower-camel-case style used for functions elsewhere and makes helpers look like types. Names like List, Export and Read also say too little about what they do. The test helpers should follow one consistent lower-camel-case convention with descriptive names, while the tests keep exactly their current behaviour.

This test file drives the command-line lister through a small helper in an anonymous namespace called List. It passes its arguments to runProgram with the TINDREL_LIST_PATH executable. The tests check exports by reading the written file through the shared helpers FileBytes and FileLines. The shared header declares those two along with FileRecord, FolderRecord, DialogOptions, Export and RunPython. All of them are capitalised like types, and the sibling test files follow the same pattern, with helpers such as Read and Records. Nothing is broken. The problem is that the style is inconsistent with runProgram and other lower-camel-case functions, and that bare names like List, Export and Read are vague. Read and Records in particular give no hint of what they return.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. In this file, List becomes runLister, which says it launches the lister process and fits next to runProgram. FileBytes and FileLines become fileBytes and fileLines. In the shared header and its implementation, FileRecord, FolderRecord and DialogOptions are only lowercased. Export needs more than lowercasing, because "export" is a C++ keyword and can't be used as a function name, so it becomes exportRecords. RunPython becomes runPython. The implementation currently calls the production function as ExportToFile, so that call site has to move to the spelling exportToFile. That name comes from the production code and is not something I'm inventing here. In the spreadsheet test, Read becomes readWorkbook and Records becomes sampleRecords, which describe what they return.

Every caller has to move together, or the build breaks. That covers this lister test, the record-based export tests that use fileRecord and dialogOptions, the spreadsheet reader, and any other test file that includes the shared header. I still need to grep the rest of the test directory for the old capitalised names, for example FolderRecord and Export callers I haven't opened yet. The longer name runLister pushes a few calls past the line limit, so those argument lists need rewrapping in the formatter's style. The /dev/full case is one of them, and the export-with-options case moves its braced list onto a continuation line.

No behaviour changes. Arguments, expected lines such as "a,30", "c,7", "b,5", and the error text checked for /dev/full all stay the same. The existing tests are the check: they must compile against the renamed helpers and pass unchanged. No new test is needed, because a missed rename shows up as a build error.